When a typed key is not one of the list's entries, or a typed password is longer than a password can hold, the cell just ignores the input and gives no reason. The user should be told why, as the other codec cells now do.

In RunKey, the entered-text path probably walks the list entries and sets changed only when one matches. If none matches, nothing is stored and nothing is reported. RunPassword stores the typed text only when it is entered, printable, not all blanks, and no longer than A::kPasswordLength. Otherwise it drops the text silently. The codec io now has a Refuse call, which takes an overlay key and the values for its placeholders. I use it the way the other codecs do: kRefuseList when no entry matched, and kRefuseLength with the limit as %1 when the password is too long.

The length check must use the same bound as the store condition. A password of exactly kPasswordLength characters is still stored, and only one with more characters is refused. I keep the refusal separate from the store condition, so the storing path does not change. Tests should check three things. An unmatched key leaves the value unchanged and sets a non-empty refusal. A password one character too long is refused with the limit as the value. One of exactly the limit is stored with an empty refusal.